The folder tree and the item list have no drag and drop. Users cannot drag a folder to move it elsewhere in the tree, cannot drag entries onto a folder, and cannot drop a file from the file manager into the list. Dropping a document onto a contact should offer to send it by fax or by mail. Moving a folder into its own subtree must stay impossible.

Today the folder tree model exposes only editing and selection. Its flags give every node enabled and selectable, and the root is the only node that is not editable. It declares no mime types and has no drop handling, so the tree view has nothing to drag and nothing to accept. I want drags to carry no payload of their own. The dragged node is already the selected node, and dragged entries are the selected list entries, so a drop only needs to name its target. The model therefore declares two mime types, one for a node and one for entries. dropMimeData resolves the target node and emits NodeDropped or EntriesDropped. It returns false every time, so the view never removes rows itself and the window carries out the move.

Outside the root, nodes become draggable, and every node, the root included, accepts drops. The list model needs the same treatment. It sends the entries type, takes text/uri-list and keeps only the first local file, and reports entries dropped onto an entry. The window needs handlers for these signals. The node handler must refuse a drop into the node's own subtree. Tests should check three cases: dropping Clients onto its child Sonja leaves Sonja where she is while moving Sonja to Friends works, three dropped files give exactly one document, and a document dropped onto a contact asks about fax first and then mail.